The channels page exposes its internals to tests. Its child widgets, such as the channel count label and the DMX spin box, are public members, and it has public getters for its row-colours, description and channel-input dialogs. Tests reach in through these. We want the page and its dialogs to hide those members so the public interface only covers real commands. The tests should keep checking the same things by finding widgets the way a user-facing tool would.

Right now the look tests read `rig.page->lblChannelsNbr` directly and call `rowColoursDialog()`, `descriptionDialog()` and `channelInputDialog()` to get the dialogs. The header is changing: ChannelsPage now derives from a shared Page base, its destructor declaration goes away, and the dialog getters are dropped. Only `calculator()` stays, because the window keeps its position. Once the generated-form members stop being public, these tests no longer compile. I don't want to reopen accessors just for tests. A test can find a child by type and objectName, which is how Qt identifies widgets anyway, so I'm using a small shared `Child<T>(parent, name)` helper from FindChild.h. The editing and dialog tests get the same treatment.

In this file the row-colour probe looks up the RowColoursDialog under "DMXUserSetForm". The count label is found as a QLabel named "lblChannelsNbr". The fixed-size loop finds the three dialogs under "DMXUserSetForm", "DescrForm" and "DMXChannelInputForm" and keeps `p.calculator()` for the fourth. This depends on each dialog being parented to the page and carrying exactly that objectName. I still need to confirm that in ChannelsPage. The helper should fail loudly on a missing or wrong-typed child and not hand back null, otherwise a rename would turn into a crash far from its cause. The assertions themselves stay the same: the 512 count, the column widths adding up to the viewport width, and minimumSize equal to maximumSize.